The factoreffort and wide checks are written out as separate copies in several places: the Python binding, the wide-range checker and the ck option parser. The ck option parser's copy misses the negative check. Each front end should reject the same values with the same message, from one shared definition.

In the Python binding, factorEffortOf reads the value through wide() and raises parameterErrorType itself when the seconds are below 0 or above 86400. checkOrdinaryWide spells out "wide must be 0 or 1" inline. checkRanges holds the same three messages as its own literals. parseCkOptions only tests the upper bound, so a negative factoreffort probably gets through there. Any wording change has to be made in every copy.

Since pelund already provides threadsFault and the kEngineFault/kAlgebraicFault constants, I'm adding factorEffortFault and kWideFault in the same style and having every caller use them. In the binding I pass the result to check(), which probably raises on a non-null fault. That keeps the message text and the 0 and 86400 bounds exactly the same. Tests should pin down that -1 and 86401 are rejected with the existing messages, that 0 and 86400 pass, that ck now rejects a negative value, and that a wide value other than 0 or 1 still gives the same message.